When the Firebird server stops answering, a call on a Connection can block forever, and nothing can interrupt it. A watchdog thread needs a way to break the connection off from its side, so that the waiting call fails at once and the application can recover by closing the connection.

Today Connection keeps a raw IAttachment pointer in a public Impl. Nothing guards that pointer against access from another thread. A call waiting on a silent server just hangs. Firebird's cancelOperation with fb_cancel_abort breaks such a wait, so I am adding Cancel() to Connection. It is safe to call from another thread and does nothing when the connection is closed. Because Cancel can race with Close or Open, Impl needs a mutex around the attachment. Attached, Connected, Attach, Take and Cancel all lock it. Detach then runs on a handle taken out of Impl, so the lock is not held across the server call.

I am also hiding Impl and impl() behind a ConnectionAccess friend, so internal code such as Transaction and CreateDatabase goes through Attach/Attached rather than poking fields. The attachment becomes an fb::Owned handle, so the destructor can be defaulted. Under the new wording it still detaches when open.

The header comments now promise two things: a failed detach still leaves the connection closed, and the error is raised. Tests should check that Cancel on a closed connection is a no-op, and that a query blocked in one thread fails promptly when another thread calls Cancel. They should also check that Close afterwards leaves Connected() false even if the detach errors.